The file dialogs take their filter list as one packed string of description/pattern pairs, each part ended by a zero character (or "|"). Every caller has to build these strings by hand and pass an explicit length so the embedded zeros survive. That is fragile and easy to get wrong. Callers should be able to pass the filters as plain structured pairs, with "All Files" still offered when none are given.

Today clsDialogs::FileOpen, FileSave and the private Request accept a std::string_view filter. Request hands it to ParseFilter, which splits on '\0' or '|' and pairs the pieces into FileFilter entries. An odd trailing piece is silently dropped. When nothing pairs up, it falls back to {"All Files", "*.*"}. Because the strings carry embedded zeros, frmMain keeps separate DocumentFilterLength and PictureFilterLength constants built with sizeof and wraps each call in std::string_view(ptr, len). Forget the length and the filter is cut off at the first zero. The dialog request already holds a vector of FileFilter, so I'll have all three signatures take a const std::vector<FileFilter>& and drop the parser completely. That seems better than keeping the string form and just tidying the parser. The header needs <vector>, and its comment should now say that no filters means all files.

The fallback moves into Request: an empty vector becomes the single "All Files" entry. The FilterIndex defaulting, where a non-positive value becomes 1, stays as it is. In frmMain the packed constants become DocumentFilters and PictureFilters vectors. A test should check that an empty vector produces exactly one "All Files"/"*.*" filter, and that a given list reaches the seam's request in the same order.